Toggling the menu-bar icon's visibility leaves the "show in menu bar" check item in the application menu unchanged, so its check mark stops matching what is really shown. The mark should follow every toggle, so users can trust the menu to reflect the current state.

Today `toggle_shown` flips the tray visibility and emits "menu-bar-visibility-changed", logging an error if that emit fails, but it never touches the application menu. The "show-in-menu-bar" check item therefore keeps whatever mark it was built with. I want `toggle_shown` itself to set that item's checked state to the new `shown` value via `shell::set_menu_item_checked`, which means including "shell/app_menu.hpp". Putting it here rather than in an event listener keeps the mark in step even when emitting the event fails.

The edge cases are an app with no application menu, or one whose menu lacks that item. Neither is an error worth logging, so I discard the result with a short comment explaining why. A test should build the app with `menu::create_menu`, check that the mark starts true, and confirm it goes false and then true again across two toggles.